The veth-pair network test carries its own private helpers: one picks tagged lines out of a child program's output, the other stops a child that is still running when a test ends early. Other tests that run child processes need the same things, so these should be shared instead of copied.

Today this test defines two helpers in an anonymous namespace. `tagged` splits Latin-1 text on newlines and returns each line that begins with the tag plus a space, with the prefix cut off and the rest trimmed. `ProcessGuard` holds a `QProcess` reference, and its destructor kills the process and waits up to 5000 ms if the process has not yet stopped. Neither helper depends on anything specific to this test. The start test is also dropping its private /proc parsing in favour of a shared `ProcessStatus`, and new tests around a network helper process are coming. Those will probably want the same output and cleanup tools.

I move both helpers into a shared `ChildOutput.h` and include it here. The call sites should not need any edits. In a header, I must not leave them in an anonymous namespace or as plain non-inline definitions. I make the function inline, or give it a single out-of-line definition, so that several test files can include it and still link. The behaviour must stay the same: matching on tag plus space, trimming, and killing with a bounded wait. The existing veth test, which keeps running unchanged, is where any shift would show.